The typer always types scanned codes as if the desktop used a US keyboard. On a French or German desktop, the characters that come out differ from the scan. The command-line tool should let a user choose the XKB keyboard layout that codes are typed for, and optionally its variant (for example "de" with "nodeadkeys"). An empty value should mean the desktop's own layout, or the layout's basic variant. The tool's help text should explain both settings, and `show` should report them.

Today parse_typer_options accepts only the settings type, end and key-delay. Anything else gets the message "unknown setting … (the settings are type, end and key-delay; show shows them)". Each accepted value is checked through a scratch TyperSettings::Set. The code then picks the matching optional in TyperOptions through a ternary chain that returns a bool "already given?", and a second if/else chain stores the value. Adding layout and variant would stretch both chains to five arms.

The four string settings are treated the same way, so I want a pointer to the std::optional<std::string> the word names: type, end, layout or variant. Null means key-delay. One pointer test answers "given twice", and assigning through it stores the value. key-delay keeps storing check.keyDelay, the parsed number. The names must match what TyperSettings::Set accepts and what the request code sends as STRIA_TYPER_LAYOUT_FIELD and STRIA_TYPER_VARIANT_FIELD. The empty string must stay a legal value here, because "" means the desktop's layout or the basic variant. Whether a variant without a layout is refused, and whether a layout exists at all, are left to the server. Its B_BAD_VALUE answer gets a clearer message elsewhere.

The error text and the help have to change together. The help gains entries for layout and variant, stating their defaults and that a new layout starts with its basic variant, plus an example using "layout de variant nodeadkeys". The tests should pin the new unknown-setting message exactly. They should also check that layout and variant are each refused when given twice, that "" is accepted for both, and that the values land in options->layout and options->variant.